The default way of cutting text into words is written out twice, once in ForEachWordIn and once in AssignWords. The copies could drift apart, so that counting and part placement read different words. One shared definition of that cutting is wanted, with behaviour unchanged.

Today ForEachWordIn, when no custom cutting applies, walks the text byte by byte. It skips bytes of class kSeparator, takes each run of non-separator bytes as a token, and notes whether any byte in it is kDropped. A clean token goes to on_word as a view into the text. A token with dropped bytes keeps only its kWord bytes, built in scratch, and an empty result is skipped. AssignWords runs the same loop, differing only in where the kept bytes go and in the flag it passes with each word. I move the loop into ForEachDefaultToken, which hands each token's begin, end and dropped flag to a callback, and both callers keep their own handling.

The callback's early return takes the place of continue. The rest of each body stays as it is, with end now meaning the token's end. A test should check that empty text, text made only of separators, and tokens made only of dropped bytes still yield no words.